The plane cap solver often fails to converge where it should. A square group under a purely vertical load can stall because the cap's rotation is round-off noise whose relative test never passes. In stiff or strongly nonlinear soils a Newton step can overshoot and raise the residual, and pile responses that close only loosely add noise the cap's tolerance cannot see past. The plane cap should reach the full load in these cases with the same tolerances users already set. The three-dimensional cap and the flexible slab get matching treatment.

Today each Newton iteration of the plane cap evaluates the pile residual with `pile_controls(0, 1, 1)`, and each of the six central-difference points of the Jacobian uses `pile_controls(0, 1, 0)`. Every pile is therefore closed to the same fixed lateral tolerance no matter how small the cap's own movement is, and every Jacobian point solves its piles from scratch. The full step `dU` is always taken. Convergence needs both the displacement test and the rotation test to pass.

I see three causes behind the failures. First, when the cap's displacement or step is small, pile noise at the fixed tolerance is comparable to the changes the cap's relative test is measuring, so the residual and the differenced Jacobian jitter. Second, under a symmetric vertical load the rotation is pure round-off, so its ratio test `TOLREL >= e.r` never settles. Third, a full Newton step in a stiff nonlinear region can land at a larger residual, and nothing pulls it back.

For the noise, I derive the residual's lateral `tolfine` from the cap's test. The aim is a hundredth of `TOLREL` times the step's movement so far, or the whole displacement when the step has not moved yet, clamped between a millionth and a thousandth of `TOLLLP`. This applies only when `tangent == 0`. The Jacobian points use these controls with `warm` on and `keep` off, so they start from the residual's closed states without overwriting them, and each closes a million times finer than the step `h`. The difference quotient then sees the perturbation rather than solver noise. Because states now carry over, `CAP2DSOLVE` must call `WARMCLEAR()` beside `CAPCLEAR()`, so every pile row starts from rest on each solve.

For the rotation, I accept it as converged when its increment times the farthest pile head's distance from the origin moves no head by more than `TOLREL` times the total translation. I compute that reach once per solve from `XTOP` and `YTOP`. If every head sits at the origin, the reach is zero and this check always passes; probably harmless, since rotation then moves no head. I prefer this to loosening `TOLROT`, because it ties rotation to what it physically does.

For overshoot, I add a merit: the sum of R(i)² over |J(i,i)|, using the diagonal of the last Jacobian so that forces and moment are weighed alike. After the Jacobian I store that diagonal, the merit of the residual it came from, and on the first iteration the step's first merit. On later iterations, if the new merit exceeds the last, I halve `dU` and take it back from `U` and `DU`, then re-evaluate, at most five times. A merit at 1e-24 of the first counts as converged noise, not a rise. A NaN merit does not count as a rise either, so the existing finite check still catches it. I skip damping on the first iteration, with a point of definition, and with the earlier tangent (`KTANG == 1`), where the merit's weights do not fit. To re-evaluate inside the loop I pull steps 3–8 into one routine that reports `Return` or `Failed` through its result, so a pile failure during damping ends the iteration exactly as before.

The three-dimensional solver and the slab pile controls change in parallel, the slab's a million times finer than its largest head movement, and the 3D tests now check that square groups converge in each soil code but the user curves and weak rock. For the plane cap, a test should pin three things: a symmetric group under vertical load converges with its round-off rotation accepted; a lateral or overturning case converges; and a second solve in the same run gives the same answer, which shows that the warm states are cleared between solves.